Printing a picture from the window freezes the program while the print server is slow or does not answer. The window's thread waits for the server to choose the printer, start the document and send the page. On the SDL/CUPS build a slow or missing print server can stall the window for as long as it pleases. Printing should hand the document off and let the window carry on. The picture must still be the window's rectangle as it looked when printing was asked for, printed on one centred landscape page, and a document with no printer should still end up as a PDF in the title's folder.

Right now the CPrinter constructor does everything on the window's thread. It calls choosePrinter, sets landscape, starts "DocPrint", keeps the job in the printer member, and calls print(rect). print then checks canStretchPictures, captures the bitmap with GetImageBitmap, and stretches it onto a centred page. Every step that may talk to the print server blocks the window. So the printing has to be movable to another thread, and only the platform knows whether that is needed.

I'll give Platform a printDocument that takes a drawing function. The default picks a printer and calls the function at once on the calling thread. SDL passes the function to its spooler and returns. Because of that, the function can no longer reach into CPrinter or the window. It might run after the constructor is done, or after the window has changed. So I take the picture first, on the window's thread, into a CPrintBitmap held by a shared_ptr. The lambda captures that pointer and the rect by value. If the capture fails, I drop the pointer so it is null, and print still gives an empty page.

print becomes static and takes the job and the picture as arguments. That means the printer member and the memory include in the header can go. The setPrintFolder call stays before the hand-off.

There are some edge cases. If canStretchPictures is false, nothing is printed, as before. A cancelled choice, or no printer at all, means the function is never called. The picture is now taken before the printer is known, even when the user then cancels. That is a small cost against keeping the window's thread free.

A test should check two things. With the default platform, a stub job should get exactly one page, landscape, centred at printedSize. A spooler-style platform that keeps the function and runs it only after the CPrinter is destroyed should still print the picture as it was captured. A null picture should still give a started page that is then ended, with no stretch.